The trace labels written to the log are bare string literals scattered across files, some in Czech ("odehranoTahu", "FD-opakovani") or cryptic ("SbufferPred->:"). Commands also reach into search internals: they poke `rootState.pondering` and reset `pos.ply` and `pos.reversible[0]` by hand. Trace text should be named in one place, and root setup and ponder state should each have a single owner, so they stay consistent.

In the command handlers, `allowPondering` zeroes `rootState.pondering` directly, and `printEval` sets `pos.ply = 0` and `pos.reversible[0] = pos.fifty` itself before calling `evaluate()`. `thinkIteration` does a similar root reset, and it also clears `pos.runStart[0]`. These copies can drift apart, and `printEval` already skips `runStart`. I mean to route both through a shared `startAtRoot()` and through `stopPondering()`. That lets the search file keep ponder mode as private state, drop the field from `RootState`, and give readers `isPondering()`. The `quit` handler's "leaving" becomes a named constant from a trace-labels header, alongside the other labels the controller and poller use.

Every caller of `rootState.pondering` has to move over, or the build breaks, which makes the compiler a good guide. The header's values still need a look, because existing log parsers may expect the old text. A test should check that `eval` prints the same score with the side-to-move sign flip for black, and that disabling pondering leaves `publishedResult()` returning `mainResult`.